The ZIP extraction tests are tied to details that have nothing to do with extraction. The escape test asserts a listing of the whole scratch folder, including unrelated folders like home, tmp and wine, so any change to the test scaffolding breaks it. The file also keeps its own recording logger, folder-listing helper and ad hoc stream writes, which duplicate what the other test files need. I want these tests on the project's shared test tree and helpers. Their checks should cover only extraction: file contents as well as names, and the level of each log line.

Today ZIPArchiveTest derives from ScratchTree. In SetUp it places test.zip, root and outside under base and creates outside. Three pieces are local to this file: a RecordingLogger that overrides only info() and keeps plain strings, a folderContents helper that returns sorted relative paths, and std::ofstream calls for writing fixture files. The weakest spot is EntriesLeavingTheRootAreRefused. It proves that nothing escaped by comparing the full listing of base against "home", "outside", "root", "root/sub", "test.zip", "tmp" and "wine". That assertion knows the layout of the scratch fixture, so it breaks whenever the fixture changes, even if extraction is still correct.

The other test files are moving to a shared TestTree with root(), tempDir(), driveRoot() and installDir(), plus a shared writeFile. This file should move too, not keep a private fixture. I'll make the fixture a plain ::testing::Test that holds a kova::test::TestTree. zip and outside sit under tree.root(). root goes under tree.tempDir(), probably so that entries escaping one level up from root land in a folder the test can check by name. SetUp then only creates outside.

For the escape test I'll state what should hold rather than snapshot everything. readTree(root) should equal only the "sub/" folder, outside should be empty, and tempDir() should contain neither escape.txt nor escaped-folder. Those names have to match the bad entries in the cases list, and I still need to confirm that against the entries. This keeps the check aimed at "nothing written outside root", and it stops caring what else lives in the tree.

readTree returns a map from relative path to contents, with folders marked by a trailing slash and empty contents. Using it in place of folderContents lets a single comparison pin contents as well as names. In FileWithoutItsFolderFails the surviving d3d11.dll now has to hold its expected bytes. In DamagedHeaderEndsTheIterationQuietly, first.txt has to contain "first". In the symlink test, the separate readFile check on victim.dll becomes part of one tree comparison, so a stray file in outside or a changed victim both fail. I still need to confirm that readTree does not follow the planted symlinks, or that test would describe the wrong thing.

The shared RecordingLogger stores LogLine entries that carry a level and a message. The extraction test then pins that "Created directory" and "Entry … written to" messages are logged at info, which the string-only logger could not express. I'll add a folderLine lambda next to fileLine so that the expected Log stays readable. The second-run check slices expected from element 3 to the end, the same as before: on the second run the three folder lines are gone and every file line repeats. Fixture writes go through writeFile, including truncateZip, which writes bytes.substr(0, length). writeFile probably writes in binary mode and truncates, but I should check, because the truncated archive must be byte-exact.

Includes change along with this. ScratchTree.h gives way to TestTree.h and RecordingLogger.h. <fstream> and <algorithm> go, <map> comes in for the Tree alias, and using-declarations cover Log, readTree, RecordingLogger and writeFile. base disappears from this file, so OpeningFailuresRaiseZIPError builds missing.zip and not-a.zip from tree.root(). ZIPValidation and Directories get the same treatment. Once nothing includes ScratchTree.h, it can probably be deleted, and the test build list needs a look.